When the window's size really changes in the middle of a frame, the result on screen is wrong. The typical case is a click on the drawn Maximize button that gets pumped by a drawing primitive while the frame is still drawing. What the frame drew before the resize should stay where it was, and anything drawn afterwards should land at the new size. The newly exposed strips along the right and bottom edges should show the frame's clear colour, not black. Without a test, this mid-frame resize path can quietly regress.

The only coverage for size notifications inside a frame is the existing test that sends WM_SIZE with the current client dimensions. That proves a notification does not wipe the frame's earlier drawing, but nothing actually changes size there. The harder case is a real growth of the client area between two primitives of one frame. Then the presented image has to combine pixels drawn at the old size, pixels drawn at the new size, and areas that nothing drew yet. Those uncovered areas are where black shows through if the surface is only enlarged and never filled with the frame's clear colour.

To get a real size change I drive it the way a user would rather than calling a resize API. The test opens a fresh canvas, begins a frame with a known clear colour and draws one rectangle. It then posts a press and release on the drawn Maximize button at (width − 70, 20). Because primitives pump messages, the next DrawRectRgba delivers the click mid-frame. I assert the window is zoomed and that both w.width and w.height grew before relying on them. Only then do I draw a rectangle anchored at the new bottom-right corner. This keeps the test honest: if maximizing stops happening mid-frame, the assertions fail loudly instead of checking pixels against the wrong geometry.

The pixel checks pin down every region. Both pre-resize rectangles sit at their original positions, and the post-resize rectangle sits at the new corner. Several points should be background: an interior point nothing drew, a point in the right strip, a point in the bottom strip, and a point just past the old corner diagonally. The last one catches a fill that covers the two strips but misses the corner square. kBackground is probably the clear colour passed to BeginFrame.

Since the test checks many points, I add a small helper, ExpectScreenPixels. It takes a list of points with expected colours and reports the coordinates on each mismatch, so a failure says which region is wrong. The behaviour itself likely needs work in the frame-presentation code, which I still need to check against this test.